The corpus test that reopens a document whose backup copy already exists does not really prove that the existing backup is left alone. A backup rewritten from the same document would look identical, so the check passes either way. It should fail if opening overwrites an existing backup.

In the second half of openedAndSavedUnchangedGivesTheSameBytesAndABackupCopy I restore the copy from the corpus and then touch the backup by opening it in Append mode. That only creates the file if it is missing; it does not change what is in it. I then capture its bytes and compare them after open(). The backup left over from the first half probably already holds the original document's bytes, so an open() that rewrote the backup from the copy would produce exactly the same content. The assertion cannot tell "left alone" from "overwritten", and the ignored return value of the QFile open adds nothing.

I want the backup to hold content that no fresh backup could have. I will write a fixed marker, "an older backup", into backupFileName(copy) with test::writeAll, then expect readAll to return exactly that marker after open(). That makes the test fail whenever opening clobbers a backup that is already there. I still need to check that test::writeAll exists next to the readAll helper, and to add it if it does not.